Finished runs are not kept anywhere. There is no history to browse, and a run cannot be saved to a file the user picks. Players want each run stored with its local date and time, so they can review past runs later and export them.

The platform interface is about to grow. Clock gains a pure virtual localTime() that returns a CalendarTime, used to date runs. Platform gains two new references, a RunStore for stored runs and UserFiles for files the user names. This test file has two places that depend on those interfaces. StepClock derives from Clock, so it will stop compiling until it overrides localTime(). Returning an empty CalendarTime is enough, because the pad tests never date a run. The device test builds Platform by aggregate initialisation from a SimPlatform, and that braced list must now also pass sim.runs and sim.files, in the new member order after canvas.

I could give localTime() a default body in Clock so that fakes like StepClock need no change. I would rather keep it pure, like the other clock methods, so that every real clock has to answer it. The sim's in-memory store and files fit this test, which uses no records. The other places that build a Platform by hand, such as the SimPlatform constructor and RealDevice, need the same two extra arguments. Beyond that, it only has to compile, and the existing pad behaviour must not change: the lowest free pad number, and both taps between two polls counting.